The report tool now computes a set of analyst figures for every series: drawdown depth, dates and length, monthly volatility, downside deviation and Sortino, 1/3/5-year rolling returns, percentile ranks within the category, and beta, alpha, capture ratios and tracking error against the index fund. None of these reach the `--json` output, and there is no flat export of them for a spreadsheet. The `--chart` help still says 0-14, but there are now more charts than that. Please put these figures in the JSON, and add `--csv FILE` to write every fund's and series' figures to a file. A failed CSV write should make the run exit non-zero.

Today `PrintSeries` writes a series' statistics up to `patternProjection` and `patternMatch`, then the points when asked, and closes the object. `PrintFundJson` writes the fund's first and last dates and then opens the `series` array. Neither reads the new `AnalystStats` that each `SeriesStats` now carries in `analyst`, so of what `ComputeAnalystSeries` fills in, only the charted figures leave the process. The usage text also still caps `--chart` at 14, although `ChartName` now names 24 kinds. `ParseChart` probably needs its upper bound raised to match; I still need to check that.

The structure splits the figures into two groups, and I want the JSON to follow that split. Drawdown, monthly volatility, downside deviation, Sortino, the rolling windows and the percentile ranks belong to every series. I'll write them in a `PrintAnalystSeries` helper under an `analyst` object, after `patternMatch` and before the points, so the points stay last. The benchmark figures are only meaningful on series 0 of a fund that has an index fund. The same goes for the rolling beat counts and shares. I'll print those once per fund, from `stats[0].analyst`, under a fund-level `analyst` object in `PrintAnalystFund`. Repeating them as zeros on every series would only mislead. The rolling arrays carry `RollingMonths[k]` with each entry, so a reader doesn't have to know the window order.

There are a few edge cases. Drawdown peak, trough and recovery can be `DATE_NOT_FOUND`. I'll pass them through `JsonDateIndex` as the fund dates already are, but I should confirm it prints the not-found value sensibly. `percentile` has 32 slots, more than the chart kinds, so I'll iterate only up to `CHART_KIND_COUNT`. I'll also skip `CHART_NONE`, `CHART_SIGNALS` and `CHART_CURRENT_STRENGTH`, which are probably not rankings. Ranks are 1..100 with 0 meaning none, and they print as plain unsigned values. Doubles go through the existing `KeyDouble` and `JsonDouble` helpers, so non-finite values get whatever treatment the rest of the document already gives them.

For the CSV I'll add a `csv` path to `Options`. It is set by `--csv FILE`, and a missing or empty argument returns 2 like the other option errors. The writing itself belongs in a separate module (`WriteStatisticsCsv` in app/statexport.h), because the same flat export will likely serve more than this tool. I considered making CSV an alternative to `--json`, but it is a side file, so it runs alongside PNG or JSON output. I skip it under `--file-steps`, since no analysis has run then.

Exit status needs care. Today `status` is simply whatever `RenderPng` returns. If the CSV write fails first and sets status to 1, a successful render returning 0 would erase that. So I'll keep the render's result only when it is nonzero. That way a render failure still wins, and otherwise the CSV failure stands.

Tests should pin down several things. The JSON should gain the `analyst` objects in the right places: per series, and once per fund with the benchmark fields. `percentileRanks` should omit the three excluded kinds and carry one key per remaining chart name. The rolling arrays should hold three entries with their month counts. `--csv` without a filename should return 2. A failed CSV write should give exit status 1 even when a PNG renders cleanly. `--file-steps` should write no CSV. The existing view-state test already covers the 24 chart names.